Uploading a volume or transfer function that is larger than the device's textures can read fails late, or it silently drops data. The volume already loaded is lost too. Oversized volumes should be refused up front, with one clear line and the old volume kept. Overlong transfer functions should be resampled to the device's limit so lookups still land where they did.

In this file, the GPU layer dispatches each call to the active backend's ops table, but nothing asks how large a texture the backend accepts. Upload code can only find out by allocating, and by then the old volume has already been dropped. I'll add a thin getTextureLimits wrapper that rejects a null pointer with InvalidValue and returns NoDevice when no backend is active. The actual numbers stay per-backend: the CPU backend reports the int maximum, and a CUDA backend would report the device properties. That means the BackendOps table gains a getTextureLimits entry.

I'm also adding fitsTexture3D here rather than in the upload code, because the rule has two shapes. An extent fits if every axis is within extent3D, or if every axis is within extent3DAlt. Mixing the axes of the two shapes doesn't count. Tests should pin this down: 16×4×4 with depth first fits the alternate shape, 8×8×8 fits the main one, and 16×4×5 is refused. The error message and the kept array also need checks.